Each desktop test fixture creates and cleans up its own scratch folder in its own way. The printing tests use a hand-built mkdtemp pattern under /tmp plus a custom TearDown. The dialogs tests use a per-process name under the gtest temp dir. The library and tips tests each hold their own QTemporaryDir. I want every fixture to get its scratch folder the same way, so that less duplicated setup has to be kept correct.

Today the Printing fixture's SetUp fills a char pattern "/tmp/zf_print_XXXXXX", calls mkdtemp, and keeps the result in `folder`. Its TearDown override calls DesktopTest::TearDown and then std::filesystem::remove_all(folder). This hard-codes /tmp and never checks whether mkdtemp returned null. The other fixtures solve the same problem differently. Dialogs builds a name from the test name and getpid and removes it by hand. Library and Tips each keep a private QTemporaryDir.

So the shared DesktopTest fixture provides one temporary directory, `temp`, which is used the way a QTemporaryDir is, through path(), filePath() and isValid(). Each fixture reads its folder from it. Printing sets `folder = temp.path().toStdString()`. Its TearDown goes away, because `temp` removes the folder when the fixture ends.

I still need to check that the base fixture constructs `temp` before SetUp runs. I also need to check that it is destroyed only after DesktopTest::TearDown has closed the window, so nothing writes into a deleted folder. The printing tests should keep passing unchanged, and printing into `folder` should still work.